When an item page is captured and the browser pane ends up on a login page or a slider/captcha check, the capture either treats that page as the item or reports a plain load failure, for example "HTTP 403". A walled page should never be read as the item. The capture should end as walled, say which kind of wall it was (login or verification) and give the address the page landed on. That lets the queue pause and ask the person to log in or drag the slider, instead of saving junk or marking the item failed.

Today `pageLoaded` in the capture checks `m_pane->loadFailure()` first and fails with the page-failed text and the address. Otherwise it goes straight to `read(Reading::AfterLoad)`. The poll timer and `pageTimeUp` also call `read` directly. Nothing asks what kind of page actually sits in the pane. A redirect to a login page loads cleanly and gets read for markup. A slider page served with an error status is reported only as a failed load. The queue above has no way to tell "needs login" apart from "broken address".

I will put one gate in front of every read: ask the pane for its wall signs, judge them, and either continue or end with `Outcome::Walled`, using the signs' address as the failure text. It has to run before the load-failure check, because a slider page with a 403 must be named as a slider. Doing it in one `judgeWall` wrapper around the continuation is better than sprinkling checks into `read`. It also covers the timeout and poll paths the same way. Since the sign read is asynchronous, it bumps `m_reading` and ignores stale answers or answers that arrive after the capture has ended. The judged wall is kept so the session can expose it through `wall()`. The queue's page reader then decides whether to wait at the wall or end with a walled message. That wait-and-resume behaviour lives in the reader and the window, which have their own tests.

Edge cases: a login page found by address alone (the redirect to the member login path) and a slider found by a selector such as `#nc_1_wrapper` on the item's own address. Text such as "验证码拦截" has to count as verification. Plain signs on the item address must stay `None`, so the normal read still happens.

The tests should pin down that each walled case ends `Walled` and that the failure text equals the signs' address, even when a load failure is also set. They should check that the markup is never read (`markupReads()` is 0), that the target's code area is untouched, and that no steps are recorded. A second test runs an `ItemSession` directly and checks that `wall()` reports Login, Verification or None to match the page. A parameterised suite keeps the three wall shapes readable by name.